When the serial port can't be configured, the device search silently returns an empty list, so the user can't tell "no devices answered" from "the port itself failed". The search should say why the port could not be set up.

Right now SearchDevices clears `list`, calls `master.ConfigurePort()` and simply returns if that fails. The caller gets the same empty list it would get if every node stayed silent. The port failure carries a reason, but the search throws it away. SearchNodes already takes an optional `std::string* error`. I'll give SearchDevices the same optional trailing parameter, defaulting to nullptr, and pass it straight into `ConfigurePort(error)`. That way existing callers keep compiling unchanged and the two search functions read alike. I'd rather not change the return type to bool, because every caller could simply ignore it.

`ConfigurePort` has to accept a possibly null string pointer. That still needs a check, and it probably means a null guard inside. Callers that show search results should pass a string and display it whenever the list comes back empty with a reason. I'll update the header comment to say an unconfigurable port finds nothing and leaves the reason in `error`. A test should pin down three things. First, a failed port yields an empty list with a non-empty `error`. Second, a null `error` doesn't crash. Third, the list is still emptied first.